The prepare benchmark reports numbers that cannot be compared fairly. The first prepare run also pays for connecting to the database, which a real user has already done at login. The "walk" floor is taken cold, before the runs, and reads only the VALOR field by name, not the five columns the report uses. The floor export line still measures text width while drawing, although prepared pages already hold laid-out positions. I want each figure to measure only what it claims to, and the query open time reported on its own, so regressions in the report engine stand out.

Today `openTodos` builds the data module and the `Relatorio` but leaves `dm->Base` unopened. The first `abrir` in `prepareRuns` therefore attaches to the database, and that cost lands in the walk or the first run. In the real application the connection is already open after login. So `openTodos` should open `Base` itself, and every child starts connected.

`prepareRuns` also times the walk before the four prepare runs. That walk is the first query in the process, so it carries every cold cost. It looks up `VALOR` by name with `field(..., &found)` on every row and reads no other column, so it is not a floor for what the report does. I'll move the walk after the runs, when the query is as warm as the later runs see it. It should go through the `reporting::RowSource` interface the engine uses. Each of TIPO, ID_RECIBO, DATA, EMITENTE and VALOR is resolved once with `fieldIndex`, then read per row with `fieldAt`, which is the engine's access pattern. I probably need to check what `fieldIndex` returns for an unknown name, because a misspelt column would quietly make the walk read nothing useful. Each run also has two parts: the time spent in `abrir` versus `prepare`. So I'll take the clock right after `abrir` and print the first run's open time as `open=` at the front of the RESULT line. Whatever parses those lines probably needs a look for the new field and its order.

`floorRun` is the hand-written QPainter floor, drawing the same report straight to a `QPdfWriter`. For the export line (`fromMemory`), the rows are read into `kept` before the clock restarts, mirroring prepared pages. But the kept `Row` holds only strings. Centring TIPO, ID_RECIBO and DATA and right-aligning VALOR still call `cellMetrics.horizontalAdvance` inside the timed drawing. Prepared pages carry positions already, so the floor does layout work the export path does not. I'll make `Row` hold the five texts and their x positions. The x values are computed in `readRow` from the same left and width millimetre table the drawing used: centred for the first three, left plus 2 for EMITENTE, right minus 2 for VALOR. That needs the cell font and its metrics before the writer exists. The title, caption, foot and total fonts stay where they are, since only the header and footer use them. The drawing loop then sets font and pen once per row and draws five strings at known points.

I could have measured only the right-aligned VALOR in `readRow` and left the centring in the loop. That keeps the floor half-lazy, though, and the point is parity with prepared pages. For the non-memory line, `readRow` still runs during drawing, so that line keeps paying for reading and measuring as before.

On edge cases, I skip empty texts when drawing. An empty string draws nothing, so output should match, but the EMITENTE and VALOR cases used to go through `text()`, whose handling of empties I should confirm. The EMITENTE position ignores its width on purpose, being left-aligned. `money(v)` and `cents` are unchanged, so totals still agree.

This sits beside engine work elsewhere: per-band view styles, cached memo ascent and height, a reused lines list, and a page-stamped value table in the page store. These benchmarks are how I'll judge that work, which is why they must be fair. The checks to pin down are that the RESULT line carries `open`, `walk`, `first` and `later`, and that `rows` equals the number of records. The floor PDF should also look the same as before for both lines.